The crash tests cannot check what the converter does when reading standard input fails partway through. A read that breaks after the detection buffer is already full should be reported as an ordinary failure: an I/O error message, a failing exit status, and no output file left behind. At present this goes untested.

The fault preload wraps read() and can inject several faults, such as a failed folder flush, a missing unnamed-file feature, and slow writes. None of them touches standard input. The test harness also always opens /dev/null as fd 0, so a converter reading stdin never gets any bytes. The test I want, per its comment, pushes more than 64 MiB through stdin without -f, so detection fills its buffer and conversion then continues reading. I add a fault named stdin-eio-at-70m. The read wrapper keeps a static count of bytes returned on fd 0. Once that count reaches 70 MiB and the fault is active, each later read on fd 0 fails with EIO before the real read is called.

Because the check uses >= on bytes already read, the read that crosses 70 MiB still succeeds, and only the reads after it fail. I count only positive returns, and only on fd 0. Start and RunProgram get an input path that defaults to /dev/null, so existing callers behave as before. The test feeds 100 MiB of letters, expects exit code 1, expects "Input/output error" in the log, and expects the folder to hold only in.txt.